When the server gets SIGTERM or SIGINT, it keeps its listening socket open for the whole grace time and answers new speech requests with a 503 "shutting down" refusal. A load balancer goes on sending work to it and gets errors instead of being sent elsewhere. A request whose connection was accepted just before the signal is refused too. The grace wait also ignores answers that are still being streamed. On a stop signal, new connections should be refused at once. Everything already accepted should be answered within the grace time, and only then cut off.

Today the stopper thread marks the API as stopping, so /health says 503. It then polls `engine.stats().live_requests` until that count is zero, the grace deadline passes, or a second signal arrives. After that it cancels what is left and stops Wyoming, and only at the very end calls `api.stop()`. During the grace time the listener is still accepting. The speech handler checks the `stopping` flag and refuses anything new with `shutting_down` and a `Retry-After` header. So a balancer's fresh connections land on a server that only turns them away, and a request accepted a moment before the signal is refused even though its client had no other server to try.

The fix is to reverse the order. I call `api.stop()` first, right after `set_stopping()`. Under the new HTTP server semantics this closes the listener at once and closes idle kept-alive connections. Requests it already took on are still answered, and a connection still open can get 503 from /health. The refusal in `start_speech` goes away, because anything that reaches it was accepted before the close. The other way the code invites, keeping the listener and refusing harder, is exactly what sends balancers the wrong signal. A closed port is what makes them move on.

The wait condition changes as well. The engine's live count misses answers that are fully generated but still being sent, so I add an atomic `answered` that the main thread sets when `api.serve()` returns. The server stays busy while serve() has not returned or while the engine still has live requests. A second signal still cuts the grace short. After the grace time, I call `api.abort()` to end streams and drop requests not yet begun, then `engine.cancel_all`. After that I allow the existing two-second settle on the same busy condition. For the log line, a request can be counted by the engine, by `api.answering()`, or by both. Taking the max of the two gives a count that does not double it.

There are edge cases. A signal can arrive before serve() starts, and `api.stop()` must still take effect then, which the HTTP server now promises. If serve() fails, `answered` is set anyway, so a stopper that is detached later does not spin on it. In the worker role, other processes sharing the socket keep accepting until they get their own signal. Wyoming is now stopped last, after the HTTP drain.

Tests should check five things after a signal. A new connection attempt is refused. A request already streaming finishes within the grace time. A request sent on a connection accepted before the signal is spoken, not refused. An idle kept-alive connection is closed. /health on an open connection returns 503. Two more cases matter: a second signal cancels at once, and after the grace time a long stream is cut rather than left to hang.